Ignored applications can only be recognised by things that are known today. Users want to ignore an app by the name of its executable, but the process layer cannot report an executable name. This test file's fakes also need to keep compiling once the headers move into new folders.

This test file pulls in AccessibilityReader, PreviewPanel, ScreenReader and VistelController from flat app/ paths. Those headers are moving. VistelController and PreviewPanel go under app/agent, AccessibilityReader goes under platform, and ScreenReader goes under screen, so the includes have to follow. The file also defines FakeProcesses, a ProcessRoots::Source. Right now that interface only asks for processTable and workingDirectory.

I'm adding a pure virtual executableName(qint32) to Source so ignored applications can be matched by executable. On Linux it reads the /proc exe link, chops the " (deleted)" suffix, and falls back to comm. Every Source implementation stops compiling until it overrides the new method. Here the fakes only build process tables and never care about names, so returning an empty string is enough. An empty string is also the documented "unreadable" result. The other fake source needs the same stub. The real behaviour is covered in the ProcProcessSource tests: a replaced executable, the comm fallback, and nothing readable at all.